Converting a picture to an exposure feels slow, and there's no way to tell where the time goes. Buffer creation and each development kernel run without being measured. I want each of these steps to report how long it took, so slow stages can be spotted and tuned.

In ConvertToExposure, the conversion to 16-bit RGB is already bracketed by KQ_UI_SetTime, and KQ_UI_GetTimeDifference probably reports it. CreateBuffer, however, is not timed. Neither is the develop lambda, which calls RunKernel for each named kernel and posts a warning on failure. So the allocation cost and the per-kernel costs, which are likely the bulk, stay invisible. Since every kernel goes through develop, timing inside the lambda covers all of them with one edit, and szKernel gives a ready-made label.

I'll follow the existing pattern: reset the timer before the step, then print milliseconds with the step name via std::printf. Adding a separate profiling facility would be heavier than needed. On CreateBuffer failure, the function returns before the print, which is fine. A kernel that fails still gets its time printed after the warning. The file probably needs cstdio included if it isn't already.